Several vy2 test files each define their own copy of the same helper. It runs vy2::Run on a list of arguments, captures stdout and stderr, and returns the exit code together with both streams. One of these files also keeps a private copy of the simulated-meter log writer, even though a shared version already exists and another test file uses it. These copies can drift apart silently. I want the tests to use one shared way of running vy2 and one shared sim-log writer, and I want the test bodies to stay unchanged.

Right now this test file defines a local Result struct holding rc, out and err. Next to it is a Vy2 function that feeds the argument vector to vy2::Run with two ostringstreams. It also has a private WriteSimLog. That function builds a sim::FlowMeter with a seed and an optional parsed signal fault. It then writes one record per simulated second, switching between spectrum frames (257 input registers at 0x00FF) and parameter frames (89 registers at 0), starting from time 46000. At least two other test files carry the same Result/Vy2 pair. One of them already pulls WriteSimLog from tests/tools/SimLog.h. So the duplication is real and the shared sim-log helper already exists.

I'll put the runner in a shared header, tests/tools/RunVy2.h, with a result type and a RunVy2 function in spectr::testing. Each test file then keeps its existing names through a using-alias for Result and a `const auto Vy2 = RunVy2` binding. That way no call site or field access has to change. I prefer this to renaming every call, because it keeps the edit small and mechanical. For this file I'll also drop the local WriteSimLog and bring in spectr::testing::WriteSimLog. Before I do, I need to check that the shared version has the same signature and defaults (seconds, fault string, seed 5) and writes the same frames, device id and timestamps. Otherwise expectations in this file that depend on exact output could shift.

Edge cases: `const auto Vy2` is a function pointer, so this only works if RunVy2 is a single non-overloaded function. Callers that pass a braced argument list should still convert to the parameter vector, but that is worth checking by building. Once the local copies are gone, includes such as sstream or the simulator headers may no longer be needed here, though some are probably still used elsewhere. The existing tests must keep passing without any edits, since that shows the shared helpers behave the same as the old local ones.